A person card's pretty number ("goodnum") stands in for the user id on the card. It is read as a 32-bit value, though, so a pretty number beyond that range loses digits or becomes wrong. It should be read and shown as wide as any user id, so large numbers display intact.

Today KAVPersonCardInfo stores goodnum as a qint32 and fills it through roomIntValue, just like richLevel, vipLevel and car. That fits levels. A pretty number is different: the card shows it in place of the user id, and user ids already go past 32 bits (the card tests use 4294967297 as an id). Whatever roomIntValue does with an out-of-range value, a qint32 field cannot hold such a number. So I will widen the field to qint64 and parse it with Value::integer(...).value_or(0), which is probably the same path the id fields use. I am not switching roomIntValue for every field, because the other levels really are small.

The card layout test's Case struct has to take a qint64 goodnum. It should also cover 4294967297 as a pretty number, expecting the full digits with the "other" mark at x 122. In the LargeIds test, goodnum sent either as a number or as text should come back as the exact row id, the same way userId does. I still need to check other users of goodnum for 32-bit narrowing.